The program pumps the event queue by hand in many places: when windows go busy, while listings and reports open, during scroll drags, in calendar clicks, printing and the calculator game. This nested processing lets clicks and timers run in the middle of other work, and it makes behaviour hard to predict. It should be gone everywhere, so that control flow stays linear and the usual event loop does the repainting.

Today, code like JESelection_Click and RA1_Click sets a wait cursor and disables the window, then calls PendingEvents::Process before opening the listing. Search_Notes_Click calls it again after the window is re-enabled. The other openers, BusyWindow, WaitScreen, the scroll bars, CalanderForm, Printformer and the calculator's GameOver all do the same. The aim is usually to force a repaint or cursor change. The cost is re-entrancy: a queued signal or timer can fire while state is half built. The clearest case is a scroll handler emitting Change after pumping. I am dropping every call and the include, not guarding each one, because a partial fix would leave the same hazard elsewhere.

The cursor change and setEnabled(false) should probably still take effect without an explicit pump, though I should confirm that. The one thing I must check is whether the hourglass shows before a long OpenListed. The PendingEvents test goes with the calls. Whether the helper itself is still used anywhere needs a project-wide search before I delete it. A useful test would check that opening a listing does not run queued timers before it returns.